The aqtool and app sources don't follow the project's formatter. Includes are out of alphabetical order, with "Commands.h" placed first, and long string and call lines are wrapped by hand. Every file needs formatting so a format check passes and later changes show only real edits. Behaviour must not change.

In the book commands file, "Commands.h" and "lifecycle/msBookLock.h" come before "CliArgs.h" and "CliJson.h", so that first include block isn't sorted. In LockBookForChanges, the message passed to EMsProject starts on the throw line and its second piece is lined up under the opening parenthesis. That doesn't match how the formatter breaks arguments that run past the column limit. I'm going to sort the block and let the formatter move the concatenated literal onto its own indented line. The text stays the same, because adjacent literals still join into one message.

This is a pass over the whole tree, not one file. The other aqtool commands, the lifecycle and outline code, and the tests all get the same treatment. In the replace test, the expected stderr string gets re-split, and I have to keep its pieces joining to exactly the thrown text. That test already checks the message end to end, so it should still pass unchanged once the whole tree is reformatted.